Selecting a video or audio file in the preview pane shows only a placeholder icon with the file name and size. Users expect to play media in place, as they already view images and PDFs. The preview should offer real video and audio playback.

Right now Preview::createVideoPreview and createAudioPreview both return a PreviewPlaceholder, with a "film" or "waveform" icon plus the file name and a size detail. Two local helpers, fileName and sizeDetail, exist only to feed that placeholder. The dispatch test accepts this and expects PreviewPlaceholder for x.mp4 and x.mp3. I'm replacing both with playable views: a VideoPreview and an AudioPreview, each given a local-file QUrl built from StandardPath::ofUrl. I'll drop the helpers once nothing uses them.

Video needs extra care. It should know whether the preview pane is the active one, so I read that from AppNavigationStore and reconfigure whenever activePaneChanged fires. The navigation store may be null, so the check has to guard against that. In the dispatch test, the video and audio rows should now expect VideoPreview and AudioPreview, still not editable. I'll also add gallery renders of a clip and a WAV file.